The dynamic-system parameter pane tests keep their own helper that builds a registered pane from the factory and downcasts it. That logic is generic and probably repeated in other pane test files. It should live once in the shared test utilities and be reused.

Right now paneFor in this test file asks ParameterPaneFactory::makeNewParameterPane for a pane by identifier. It dynamic_casts the result to ParameterPaneDynSys and returns null when the cast fails. On success it releases the original unique_ptr and rewraps the raw pointer in a typed one. Nothing in it is specific to dynamic systems except the target class. That makes it a natural template in the gen_test namespace alongside helpers like expectLabelsLocalized. Other pane tests can then ask for their own class without copying the release-and-rewrap dance.

I am adding a templated gen_test::paneFor<Pane> to the shared test header. That header now needs to include the factory header. The local function becomes a one-line forwarder returning auto, so existing call sites in this file keep compiling unchanged. The behaviour to preserve is the ownership handling. The factory pane must be released only after a successful cast, so a mismatched kind still frees the pane and yields null. Other test files with similar copies probably deserve a look. Tests relying on paneFor should still get a non-null ParameterPaneDynSys for dynamic-system identifiers.